Anyone can change a job's record in place through the list's `record(row)` accessor, and nothing then runs the list's follow-up work. That follow-up covers the destination column text, the change note and the review of converted rows. Production code has to remember those calls by hand. The settings-dialog tests go further and write profile names, rates and channels straight into the record, skipping the follow-up entirely. Every change to a job should pass through the list in one way, so the list's view of a row never falls behind its record. These tests should change jobs the same way the program does.

In this test file the `job(row)` helper returns a mutable `TStartRecord&` from `f.jobs()->record(row)`. Tests use it for setup writes such as `job(1).ProfileName = userProfile` or setting `VideoBitRate`, `Channels`, `FrameRate`, `SampleRate` and `AudioBitRate` one at a time. Those writes change the record silently: no change note, no refresh of the row's text, no review. Production code is only somewhat better. Functions like `ApplyDestinationToRows` and `GiveProfileOutputPath` each repeat the same sequence by hand: assign the field, `setText` on the destination column, `noteRecordChange`, then `reviewConverted`. The root cause is that `record()` hands out write access, so nothing ties a change to its bookkeeping.

The fix is for the list to own mutation. A single `changeRecord(row, fn)` applies a caller's edit to the record and then does whatever upkeep the list needs. Meanwhile `record()` only reads. Once that holds, this file's helper must return `const TStartRecord&`. Every setup write here becomes a `changeRecord` call with a lambda. Where a test sets several fields on one row, I group them in one lambda so the row is reported once, not once per field.

I could keep `record()` mutable and add `noteRecordChange` calls to the tests. That leaves the trap open for the next test or feature, and the same helper exists in other test files. A const return lets the compiler find every leftover write; a convention does not.

Edge cases:
- The lambdas capture `QFETCH` locals and `userProfile` by reference. This only holds if `changeRecord` calls the function synchronously before returning, which is how I intend it to work.
- `FactoryProfileNames().at(3)` is now evaluated inside the lambda. That should be harmless.
- The "before" snapshots via `settings(row)` are still taken after the setup change. The comparisons keep their meaning, as long as the upkeep does not rewrite fields the tests look at. That needs a look, since the list may now also refresh the destination text or review the row.

The tests should still show that the dialog reads the user profile and custom rates from the chosen rows. They should also show that rows outside the selection keep their settings.